The simulator now understands the slow and gateway commands, but they can only be typed in once it is already serving. For a run that should act as a slow unit, or sit behind a network gateway, from its very first request, I have to race to type the command or write it into the control pipe after startup, and the first few requests slip through on time. I want to give these conditions on the command line when I launch instrument-sim. A bad value should be refused at startup with the usual usage text, and the help should describe the new options.

Right now main parses --slave, --16bit, --set, --paced, --link, --control and similar options. It sets up the InstrumentSim, applies the registers and pacing, and only then starts reading commands from standard input or the control pipe. slow and gateway exist only as commands that ApplySimCommand handles. Nothing in the argument loop reaches them, so a steady condition can't be in force before the first request arrives.

I don't want to write a second parser for "MIN-MAX[,SEED]" and for seconds with a fraction, or to call SetSlow and the gateway setter directly. The simplest way is to turn each option into the command text it stands for. --slow 1.2 becomes "slow 1.2" and --gateway 20-200,7 becomes "gateway 20-200,7", using a.mid(2) to strip the dashes. I collect these in a QStringList and pass each one through ApplySimCommand after the slaves, registers and pacing are set up. That way range checks, seed parsing and the refusal messages all stay in one place, and the option behaves exactly like the command. Each option is accepted only when a value follows it, which matches how --link and --control are parsed.

When ApplySimCommand refuses one of these commands, I print "instrument-sim: --" followed by the command and the outcome's message to stderr. Then I return Usage(stderr, 2), the same as for any other bad argument, so the run doesn't start in a state nobody asked for. Commands run in the order given, so if an option is repeated the last one wins, just as when the commands are typed one after another. The commands run after SetPacing. That probably doesn't matter for slow or gateway, but it means the line is fully set up before they act. The usage text needs the new options on its synopsis line and in the option list, with each one described as the matching command, so the command help stays the single description of what they do.

Tests should check that a bad value, like --gateway 200-20, ends the process with exit code 2 and the refusal text. They should also check that --slow makes the very first reply late without any command being sent. The out-of-range command cases that are already in place cover the parsing itself.